A judged read that lists a busy directory never settles. The whole listing is re-confirmed against the store, so every unrelated name added or removed beside it sends the read round again. The listing should stand once it is known to be what the directory held while the judgement held.

Right now `Judged::read_stands` passes `seen` to `confirm_seen` for up to `kJudgedRounds` rounds. `Fs::ls` puts every listing into `seen.listings`, so each round compares the full listing again. In a directory where names keep changing, that comparison keeps failing. Once `ls` reads the listing in one snapshot with its walk and the grant generation, the result lands in `seen.listed` with the generation value it was read under, and `seen.moved` is set if the walk no longer stood. `read_stands` has to consume that.

Before the rounds start, I return false if `moved` is set. For each entry in `listed`, I move its listing into `listings` only when its generation is absent or `parse_generation` of it differs from `since`. Then I clear `listed`. A listing read under the judged generation stands as read. The rest get confirmed whole, as before.

The `Judged` default `seen` needs `generation_key` set, and nested `NotingReads` must carry `listed` and `moved` outward. A test should show that churn beside a listing under the same generation no longer fails the read. It should also show that a listing read under a different generation is still compared whole, and that `moved` fails the read.